Parts lists that EasyEDA saves as UTF-16 without a byte-order mark, or that come in non-Western legacy code pages such as Windows-1250, Shift_JIS or GB18030, are read wrongly today. Only BOM-marked UTF-16 is recognised, and everything else falls back to Windows-1252, so names come through garbled. These files should decode correctly, and UTF-16 that is cut off should be refused.

Today listText treats a file as UTF-16 only when it starts with FF FE or FE FF. Without a mark, and when the text is not UTF-8, it goes through a hand-written Windows-1252 table. A BOM-less UTF-16 export comes out full of NULs and is then probably rejected as binary. A Czech or Japanese list gets mapped through the Western code page. I could add more hand tables, but that does not scale, so I'll ask uchardet for the legacy charset and decode with that name. An empty answer, ASCII or ISO-8859-1 still maps to windows-1252, which is the superset with the euro sign.

To spot BOM-less UTF-16 I count zero bytes at even and odd offsets over the first 4096 bytes, rounded down to an even count. One side must have at least 30 % zeros and the other fewer than 10 %. With a mark I pick LE or BE explicitly. An odd byte count fails as broken UTF-16. The header comment needs to describe all this. Tests should cover BOM-less LE and BE, an odd-length file, and a Windows-1250 sample.